When a file is opened while uploads are running, its download waits for an upload to finish, because fetches and uploads compete for the same bounded set of request workers. The user sits waiting on every open. Downloads should never queue behind uploads, and quick requests should stay unblocked as they are now.

Today the task tracker treats a fetch and a content-sending write alike as a transfer, and at most transferWorkers() of them run at once. A reserve of workers takes only quick requests. runRequest in the extension queues its body as a transfer. So a burst of long uploads can fill every transfer worker, and an open then waits. The cause is that the lane limit is shared between two kinds of work with very different urgency. In the tracker's new sizing, fetches get a lane of their own, as wide as the transfer limit. I keep the upload bound as it is, because more uploads would only wait for the process's budget slots while each holds a thread.

Outside the tracker, runRequest has to queue its body as a fetch instead of a transfer. The comment on runRequest has to say it queues its body as a fetch, and the one on ProviderEnvironment::tasks has to say the default is the transfer limit for uploads, as many again for fetches, plus the reserve. I also need to check that the reserve still serves quick requests only and that a cancelled request still runs with a cancelled token. A test should saturate the upload lane and confirm that a fetch still starts at once. It should also confirm that a changed transferWorkers value resizes both lanes on the next dispatch.